Message boxes shown through CMsgBox::Show take Qt's default window decorations. Like the other ported dialogs, they should have a title bar with a system menu and a close button, with no minimise or maximise box, and should not be resizable.

Today CMsgBox::Show builds a QMessageBox with the icon, caption, text, an Ok button and the owner, and passes no window flags. The title bar therefore gets whatever Qt and the platform pick for a message box. The goal is a box that looks like a classic modal message box: fixed size, a system menu, a close button, and nothing else. Other dialogs such as the DAC calibration dialog are being pinned to "close button only", and the dialog under test in the picture transparency test to "minimise but no maximise", so the message box should state its decorations explicitly too.

QMessageBox's constructor takes a Qt::WindowFlags argument. Passing flags there is cleaner than calling setWindowFlags after construction, which can re-create the native window. I pass Qt::Dialog so it stays a dialog. CustomizeWindowHint is needed so the explicit WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint replace the platform defaults instead of adding to them. MSWindowsFixedSizeDialogHint gives the thin fixed frame on Windows. The detailed-text expander still works, because QMessageBox resizes itself. A test should probably capture the box's windowFlags and check that the close button and customise hints are set and that the minimise and maximise hints are not, as the calibration test does.